App.getAppLanguage does not take the device's language settings into account. Today the app's preferred localisation is just the first entry of the bundle's CFBundleLocalizations, or the development region when that key is missing. So a German user of an app that lists French first gets French. The platform behaves differently: it picks the bundle localisation that best serves the user's preferred languages, in the user's order. It falls back to the development region when none matches. A bundle with neither localisations nor a region should report no language. The web app relies on this value to choose its strings, so it needs to match the platform.

The bundle's preferredLocalizations currently returns CFBundleLocalizations in order. Without that key it returns CFBundleDevelopmentRegion alone, and otherwise nothing. App.getAppLanguage probably just reports its first element. The header comment describes exactly that, and nothing in that path looks at the user's languages in Locale.h. The result ignores what the user set with sim/device.

I'll split the bundle's list out as localizations() and add a static bestLocalization(localizations, preferences) that holds the matching rule. Keeping it static and free of state makes it easy to unit-test apart from any bundle or locale. The rule walks the preferences in order and stops at the first one that some localization serves. A preference is served when a localization matches it exactly, ignoring letter case and treating "_" as "-". Failing that, it is served by the preference with its last subtags dropped in turn, so "zh-Hant-TW" becomes "zh-Hant" and then "zh". Failing that, the first localization of the same language serves it, so "pt-BR" takes "pt-PT".

preferredLocalizations then uses the best match. When nothing matches, or the user has no languages, it falls back to the development region, and after that to the first localization. A bundle with neither gives none, which should come out as a null value. Both the unit tests for the bundle and the header comment need updating to describe this.

An end-to-end test should drive it the way the web app sees it. It writes an Info.json into a temporary device root and sets languages through sim/device. It then reads App.getAppLanguage's value for several cases: a region dropped to its language, the first served language out of several, case and underscore differences, subtag truncation, another region of the same language, an empty list, and an unserved language. One more test uses a bundle with no localisations and no region and expects null.